In the simulator's download player, "DUE5" always sends quarter-hour records with a fixed channel count of its own, not the channel count named by the "DUE3" init block. With `--download-channels` set to anything else, the terminal (which reads DUE5 records with the channels from that init block) misreads them. DUE5 records should carry one value per configured plant channel.

Right now the command handler splits on the request. For "DUE5" it calls start with `config_.due5Channels`. For the others it calls start with `config_.plant.channels`, passing quarter-hours only for "DUE3". start copies `config_.plant` into `plant_`, then overwrites `plant_.channels` with the passed count and widens `countWidth` to 3 above 99. So DUE5 runs on a separate `due5Channels` setting, default 2, that has nothing to do with what "DUE3" announces. The terminal takes its channel layout from the init block, so the two disagree whenever `--download-channels` isn't 2.

I'll drop the channels parameter and always use the plant's channels. start then takes only quarterHours and atCall. quarterHours is true for everything except "DUE4", and atCall is true only for "DUE5". The `countWidth` check reads `plant_.channels` directly. I'll remove `due5Channels` from Config and fix the header comment and the `--download-due5` usage text to match. Any use of `due5Channels` in option parsing or existing tests probably needs a look. A test should launch the simulator with `--download-channels` (say 30 and 7), request "DUE3", check the init block, then request "DUE5". It should check that each record is 8 + 8·channels bytes and matches the plant record.